The tests for live sources cover some paths twice and keep checks in the wrong place. A host name that does not resolve is a failed connect, not a supervision matter, yet its test sits with the supervision tests, apart from the refused-connect case it belongs with. I want the connect-failure cases together in one test: a refused connect, an unknown host, and a port that is not a number. Each message should be said once, and no coverage should be lost. That way a reader finds every connect-failure case in one place.

The TcpSource test RefusedAndBadPort configures the fixture's `rig` with `closed_port()`. It opens the window, waits until something is shown, and expects one kError box with "127.0.0.1:<port>: Connection refused". It then sets the port to "abc", sets `reopenRequested`, and calls `DatasourceClick()` to check the bad-port failure. Separately, the supervision tests have UnknownHostIsReported. It opens a WindowRig with port "2101" and address "no-such-host.invalid" and expects exactly one kError box, "no-such-host.invalid:2101: Host not found". Both are connect failures reported once. They belong in one test about how a TCP source fails to connect, so I am folding the unknown-host case into this test and renaming it RefusedUnknownHostAndBadPort. A short comment will state the rule: refused and unresolvable are said once, and a non-numeric port is a failure.

The unknown-host case needs its own WindowRig in a nested scope rather than the fixture's `rig`. The rest of the test reuses `rig` and its settings, and changing `address` there would leak into the refused and bad-port steps. Closing the scope also tears that window down before the fixture's window opens. The moved check compares shown boxes right after `open()` with no `spin_until`, as the supervision version does. I am adding one more assertion, that the client state is `TTCPClient::State::Closed` right after open. That pins down that a failed lookup leaves no half-open client behind, and with the exact `std::vector<Box>` comparison it makes sure the message comes once and only once.

The same clean-up removes other overlaps in sibling files. TcpEndByAnErrorIsNamed loops over an orderly close and a reset, but TcpServerClosesThenFallsSilent already expects "connection closed by the server". So that test keeps only the reset case, expecting "Connection reset by peer" with the supervisor in Waiting. The StreamServer loop test goes too, because the caster test's mountpoint already loops over its recording by the same path; its comment will say so, and the file header will no longer list looping. The replay comparison helper will read sub-pages straight from `MessagePages` rather than through copied arrays. Stray blank lines inside test bodies also go, here and in those files, so each test reads as one block.

What these tests must pin down is the exact message text and host:port prefix for refused, unknown-host and reset ends, each shown exactly once. They must also show the client closed after a failed lookup and the bad-port path still failing as before. Nothing in the code under test changes, only where the checks live.